The test helper for a server that accepts connections but never answers only listens on TCP at 127.0.0.1. Tests also need the same behaviour on a PostgreSQL-style Unix socket for a given directory and port. There a client that found no server a moment ago finds one that hangs. Tests also need a way to tell when a client has actually reached that server.

Today SilentServer listens on a TCP socket on 127.0.0.1 and reports its port and a connection string. A client using "host=socketDir port=port" connects through the socket file in that directory, so the TCP listener cannot stand in for that case. I want a second constructor taking the directory and port. It binds an AF_UNIX stream socket at socketDir + "/.s.PGSQL." + port, with close-on-exec so a re-executed daemon does not inherit it. It fails the test if the path does not fit in sun_path or if bind or listen fails. The path has to be remembered, because the destructor must unlink the socket file as well as close the descriptor. Otherwise a later test finds a stale file.

I also need WaitForCaller(timeoutMs). It polls the listening descriptor for POLLIN, so a test can confirm a client is queued rather than guessing with sleeps. It returns false if the descriptor never opened. A test should show that a client reconnecting through the socket directory hangs there, and that WaitForCaller sees it.